A mission that hands a soldier a plasma gun does not work. The C3M6 outpost gives plasma guns to a tier-1 command suit and to riflemen. Either the soldier ends up without the weapon's model, or a "unit cannot hold this weapon" message box appears and blocks the mission from loading. The content tool that builds the demo tree should write plasma gun models for the suits and soldiers that can hold them. Missions that hand out plasma guns should then load with the weapon visibly held.

The content builder walks a fixed list of gun types for each holder. For suits in WriteSuits, the list is the linked weapon plus the revolver, both light cannons, both plasma cannons, the missile, the nuke missile and specimen capture. For infantry in vnMKCONTENT_Soldiers, the list adds grenade, shotgun and flame. For each gun the builder asks vnUNITTYPE_SharedFlags for the variant the holder and weapon share, and only writes a model name built by vnUNITMAN_BuildPowName when that variant is nonzero. Neither list includes VN_UNIT_TYPE_WEAPON_PLASMAGUN_0 or _1. So even when a soldier type does share a variant with the plasma gun, no model is produced and the demo tree has nothing to load.

The fix is to add both plasma gun marks to both lists. I keep the existing SharedFlags gate rather than writing the model for every holder. That gate matches the runtime rule: a weapon with variants must share one with its holder or it has no model. This keeps combinations that are meant to be invalid out of the tree, such as a rifleman with a plasma cannon.

The runtime side goes with this. vnWEAPON_HandFits lets a mismatched pair be traced and skipped instead of raising a box. Message boxes are also traced so they still appear in the log. The test should equip the command suit and ZR soldiers, male and female, with plasma guns and expect the item to be present with a loaded model. It should also expect a plasma cannon on those holders to be left out with a "cannot hold this weapon" trace. In every case no box should be raised.